Tests that need a private folder in their temp dir, such as the XDG runtime dir or the receipts output folder, each call the POSIX mkdir with mode 0700 by hand. This is repeated, ignores failures, and ties the tests to one platform's API. We want the temp-dir helper to make an owner-only folder itself.

Right now HeadlessRunTest::Env builds the path with Dir.File("run") and then calls ::mkdir on it with 0700. OnceDrawsOnePdfPerReceipt does the same for "receipts". The secret-output tests in another file follow the same two-step pattern for "run". Every caller repeats the raw syscall and throws away its result. The mode also depends on the umask, so "0700" is only an upper bound. I want one call on TTempDir that makes the folder, forces owner-only permissions, and returns the path, so callers can keep using the returned string directly.

I'll give TTempDir a Folder(name) that uses std::filesystem::create_directory and then permissions with owner_all and replace. That sets the mode to exactly 0700 whatever the umask is, and it doesn't need the POSIX header. create_directory doesn't fail when the folder already exists, and permissions still resets the mode. In Env I'll keep computing `runtime` through File and only swap the mkdir call. The header comment should state the mode. A test could check that the folder exists with mode 0700 after the call.